The cut command's --from and --to take a time like 00:01:02.500, but their checking is private to the command. The window's start and end time fields need exactly the same strict reading of what a user types, so both should share it. A time past the 32-bit millisecond range should be refused instead of silently clamped, and blanks around a typed time should be accepted.

Today Cut checks --from and --to with a local ParseTime. It matches a regex (any number of hour digits, minutes and seconds from 00 to 59, an optional three-digit fraction) and then passes the text to TextToTime, adding ".000" when there is no point. The header says TextToTime holds an out-of-range time at its limit, so a huge hour count is quietly clamped rather than reported. Spaces around the value also fail the regex. The window's time fields want the same format check, and copying the regex there would let the two drift apart.

I'll add ParseTimeText to common/time_text. It skips blanks and tabs at both ends and walks the text directly, so no regex is needed. It caps the digit accumulator so a long hour run cannot overflow, and returns nullopt above INT32_MAX. Cut calls it and drops ParseTime and the <regex> include. The usage messages stay the same. Tests should pin the upper bound: 596:31:23.647 is accepted and 596:31:23.648 is rejected. They should also cover one-digit minutes, a fraction of one or four digits, a trailing point, trailing junk, a sign, 60 in the minutes or seconds, and a missing seconds part.